Every fuzz target builds its own long-lived processor and copy of its default state, then restores those defaults before each input. The same boilerplate is repeated in each target. I want one shared place for the processor and its reset. Then targets stay short and can't drift apart in how they start each input from a clean state.

Right now this target keeps a file-local Instance struct with an AudioPluginAudioProcessor and a MemoryBlock of defaults taken in its constructor. It is leaked on purpose through a static pointer and touched once in LLVMFuzzerInitialize. Each input first calls setStateInformation with those defaults, so a finding replays alone. The preset-file target has the same struct, plus a scratch file member. Copies like these drift. I'd rather move the processor and its captured defaults into FuzzSupport, behind processor() and resetProcessor(), and have initialise() build them. That keeps the "lives for the whole run, no unwinding" rule in the one place that already owns it.

The defaults have to be captured only after JUCE is set up. So initialise() should create the processor last, after the scratch folder exists. This target then just resets, feeds setStateInformation with the input, calls handlePendingWork, and calls requireSoundProcessor. The header comments need to state the reset guarantee. A test should check that two runs of the same input give the same result whatever ran before.